The Shift-JIS label tables for the effect editor (parameter rows, appear modes, draw methods, and the menu strings) break some literals into adjacent pieces, such as "\x83" "F", so that a following letter is not read as part of the hex escape. This is fragile: anyone who joins the pieces silently changes the bytes and gets a corrupted label or an out-of-range escape. I want every such spot written as one unbroken literal with explicit escapes. The bytes, the rendered text and the array sizes must stay exactly the same.

These tables hold Shift-JIS text as escaped byte strings, each with a comment giving the intended text. In C and C++, a hex escape keeps consuming characters for as long as they are hex digits. So wherever a lead byte like \x83 or \x81 is followed by a trail byte that happens to be an ASCII hex digit (F, C, d, A, e, D or b here), the current code closes the literal and opens a new one right away, relying on adjacent-literal concatenation to end the escape. That works, but it hides a trap in plain sight.

The trap is that "\x83" "F" and "\x83F" look almost the same to a reader. A cleanup pass, a merge, or an editor that tidies string concatenation can join them. The result is then a single escape with the wrong value, or a compiler complaint about an escape that is out of range for a char. Either way the label is corrupted, and only a diagnostic or someone looking at the HUD would catch it. The split form also makes the tables inconsistent, since some trail bytes appear as letters and others as escapes for no visible reason.

My fix is to write each of those hex-digit trail bytes as its own escape: F becomes \x46, C becomes \x43, d becomes \x64, A becomes \x41, e becomes \x65, D becomes \x44 and b becomes \x62. Each entry is then one contiguous literal. I considered escaping every ASCII trail byte for full uniformity, but that would touch entries that are already unambiguous, because trail bytes like G, t, P, g, o and v are not hex digits. It would make the change much larger without removing any further risk. I also considered octal escapes, which stop after three digits, but they would read worse next to the surrounding hex. Moving to UTF-8 literals would change the bytes the renderer receives, and I don't want that.

The edge cases are the characters that come right after each new escape. In MENU_BANK_FORMAT the \x62 is followed by \x83, so it is fine, and the trailing %d follows \xA6, where '%' ends the escape. In MENU_PASTE_FORMAT a space follows \xAF. In the draw-method names \x65 sits at the end of the literal. I also need to check that no escape I introduce is followed by a bare hex-digit letter, and that I don't miss any remaining split literal elsewhere in these arrays. The lines with "\x8Fo" and "\x8Ag" stay as they are, because o and g are not hex digits.

None of the array declarations, their sizes (EFFECT_DEFINITION_ROWS, EFFECT_APPEAR_MODE_MAX + 1, EFFECT_DRAW_METHOD_MAX + 1) or the comments need to change. Code that uses these strings should not notice anything. Other files with similar split Shift-JIS literals probably deserve the same treatment, but that is separate work that still needs a look.

A test should pin down that each string is identical byte for byte to what it was. The simplest way is to compare each table entry, and the static menu arrays with sizeof included, against the previous byte sequences. A build with escape-sequence warnings turned on should stay clean. A quick look at the editor HUD should show the same labels as before.